Real catalogues store picture paths in result.xml and tree_ind.xml relative to the catalogue root, with the "data\" folder as part of the path (for example "data\img\g1.bmp"). Today the reader treats these paths as relative to the data folder, so on real catalogues group and tree pictures are not found and schemes show up blank. Pictures should resolve from the catalogue root, the way the real files write them. The test fixture should use the same layout so the tests reflect real data.

The CatalogueFixture writes pictures to data/img/g1.bmp and data/img/g2.jpg. The jpg attributes in the generated XML, though, say "img\g1.bmp" and "img\g2.jpg". Those only find the files if the reader joins the attribute with the data directory, which is probably what the loading code does now. Real catalogues use the full form that starts with the data folder. Joined to data/ again, that gives a doubled data/data/img path that does not exist. The fixture has been hiding the problem because it follows the reader's assumption rather than the real format.

I am changing how picture paths resolve, not the files on disk. The catalogue root becomes the base, and the stored backslashes still get converted. The pictures stay where they are. What changes is every jpg attribute in the fixture, for the g1 and g2 groups in result.xml and the engine node in tree_ind.xml, so each one carries the data prefix. I considered keeping the old behaviour with a fallback that tries both bases. I'd rather not: it hides bad data, and the fixture should hold exactly one correct form. The html attribute "g1.htm" I leave alone. It is a different kind of reference, and I have not checked how it resolves, so it needs its own look before I touch it.

The existing tests that open group and tree images must still find data/img/g1.bmp and data/img/g2.jpg, so they now cover the root-relative resolution. A test should pin down that a node's picture path points at an existing file under the root, with both the BMP and the JPG case loading. It should also pin down that the tree node's picture and the g2 group's picture resolve to the same file.